The statement-screen benchmark measures more work than the screen does. The screen no longer runs a separate query for the average purity, and the summary's opening row is now built from sums it already keeps, not from its own database work. Yet the benchmark still times the old average-purity query and calls the summary builder the old way. Its figures should match what the screen sends the engine, so engine time is compared fairly.

Today the benchmark builds four statements with their parameter sets pl, pa, pm and pr: the lines query, the opening-balance sums, SqlMediaFino with codigo and codempresa, and SqlResumoPagEnt(p, pr). In each timed run it reads all four through leTudo inside the transaction. The screen now takes the average purity and the summary's opening row from the running sums. So the SqlMediaFino round trip is a cost the screen no longer has. SqlResumoPagEnt probably now takes the balance as an argument, which means the benchmark has to change to keep compiling anyway.

I drop pm, sqlMedia and its leTudo call, and pass SaldoExtrato{} to SqlResumoPagEnt. An empty balance is fine here because the benchmark only cares about the statement text and the time the engine spends on it, not the values that get folded in. I still need to check that a default SaldoExtrato gives a valid statement and does not skip parts of the query. The opening-balance statement stays in the loop as the reference for those sums, and I update the comment to say so. The timing loop, the linhas count and the commit stay as they are. After this change the engine time measured should drop by roughly the cost of one query, and the line counts should stay the same.